The runtime's windows are each wired up separately. Control windows have their own class procedure and a lookup table that is filled only after the window exists. The colour picker's session window and the main window have wiring of their own. I want one shared way for a window of the runtime's own classes to reach its object from its first messages on, and to be found by handle while it lives. Once the window is destroyed, the handle must not lead to the object, because a later window may be given the same handle. The probe program should exercise this.

Today ControlWindow keeps its own hwnd, a static ownClassProc, and rememberWindow, which makes a control known to controlOf once CreateWindowExW returns. Until then, messages sent during creation, such as WM_CREATE, can reach the object only through the raw this pointer passed as the creation parameter. The picker's Session is a separate class with its own window handling, and window classes are registered through a call that takes positional arguments. With three separate schemes, they can drift apart in when an object becomes findable and when it is forgotten.

I am making one base, RuntimeWindow. It owns hwnd and a virtual handleMessage. It supplies creationParameter() for CreateWindowExW and a table that windowOf(HWND) reads, and registerWindowClass takes designated fields. ControlWindow and Session derive from it. controlOf becomes windowOf narrowed through asControl(), so a window that is not a control is not taken for one. The hard case is the end of a window's life. The entry has to go when the window is destroyed, not when the object is deleted, because a destroyed window's object may live on, and the system can hand its handle to a new window. Callers still need checking: whether rememberWindow is still needed after creation, and the main window's construction, which buildControls now receives as an object.

The probe gets a "window-table" mode. It registers a class, creates a ProbeWindow, and checks several things together: CreateWindowExW gave a handle, hwnd already equals that handle, WM_CREATE reached handleMessage, and windowOf returns the object. After DestroyWindow, windowOf must return null while the object still exists. The test should pin down both trace lines, "created found" and "destroyed forgotten".